Pool workers in the thread registry never end once they go idle. After a burst of tasks, every thread that was started stays parked indefinitely, so a peer can leave the process holding many idle threads. An idle worker should end after a bounded wait, and tests need to be able to shorten that wait.

Right now each worker in WorkerProcedure waits on its condition variable with no deadline, until it gets a task or an exit signal. A worker that finishes a task goes back into the idle list and stays there for the life of the registry. The only bound is kMaxBusyWorkers, which limits concurrency. It does not shrink the pool afterwards. I'll have the wait time out after a configurable idle period, defaulting to 10000 ms. I'll keep that value in an atomic inside Core, so workers read it without taking a lock, and expose SetIdleMs and IdleMs on the registry so the kernel limits tests can shorten it. A changed value only applies from each worker's next wait. I'll document that in the header.

The race I have to handle is the timeout firing while a dispatcher is handing the worker a task, or while teardown is taking it over. So after the wait times out, the worker drops its own mutex and takes the core mutex. It ends only if it is still in the idle list. In that case it removes itself and detaches its thread, since nobody will join it. If it is not in the list, it loops and waits again, which then picks up the handed task or the exit signal. Tests should check that IdleWorkers falls to zero after a short idle period, and that tasks dispatched near the timeout still run.